The words that stand for each enumeration value in JSON ("movedSource", "trashInfo", "move", "startsWith", and so on) are written out by hand in several places. Readers and writers each spell them separately, so they can drift apart. Each enumeration should have its words defined once, and every reader and writer should use that one definition.

In this file, read_owned turns the `kind` string into an OwnedKind with an if/else chain over "movedSource" and "trashInfo". RunProgress::serialize writes it back with a ternary that spells the same two words again. Elsewhere, ActionKind has action_kind_word and action_kind_named. The other enumerations have switch- or ternary-based to_string functions and a separate EnumInfo table in the reader. So the same words are spelled in several places. Since OwnedKind now gets a name table beside its declaration, I can use the generic model::from_string<OwnedKind> and model::to_string here and drop both hand-written spellings.

The error for an unknown kind keeps its existing message, listing `movedSource` and `trashInfo`. Only the lookup behind it changes. Building the result with OwnedName{*named, std::move(*path)} relies on kind coming before path in the struct; kind is declared first, and path probably follows it, which I should confirm. A test should round-trip both kinds through serialize and read_owned. It should also pin down that an unknown word still fails with that exact message.